When the keyboard cannot be read because the X connection has broken, the program reports a fixed "lost the connection" message. It should report the connection's own reason instead, since a server that stopped answering and was given up differs from one that went away. Tests also need to open a connection to a named display, not only $DISPLAY.

Today XcbConnection's constructor always calls xcb_connect with nullptr, so it can only reach the display in $DISPLAY. The keyboard code checks xcb_connection_has_error on the raw xcb_connection_t and then throws DisplayLost(ServerLost), a shared constant. That loses the given-up case, where LostReason returns "the X server does not answer". The window code wraps the keyboard read in a helper that catches DisplayLost to patch this up. I'll have X11Keyboard take the XcbConnection itself, so KeyboardUnreadable can ask Broken() and throw DisplayLost(LostReason()) directly. The std::function helper then becomes unnecessary, and ServerLost can go, with its text written inline in LostReason.

The constructor gets an optional display name, defaulting to nullptr so current callers keep the $DISPLAY behaviour. The error message should use that name when one was given and fall back to getenv("DISPLAY") only when none was. A test should open a connection to the session's display and break it two ways, with Cut and with GiveUp. It should then check that building the keyboard throws DisplayLost carrying the matching message for each.